Searching a book can give me hits for a word, but I cannot ask for the index keys around a word: the list near a typed key, with a position to start from. I want that listing to work through every kind of book, with the nearest key selected, and to tell whether more keys lie before or after it.

The header declares OwnBookCalls and SlotBookCalls as the two adapters from a DunmoorExports table to the BookCalls interface. They override the search, item and hit calls, but there is nothing that reaches epwGetWordsAround or epwSlotGetWordsAround. The new job needs a words-around call on BookCalls. That call gets a default that returns kDunmoorRefused, because a library without these exports has no keys to give. Each adapter must then override it and forward to its export. OwnBookCalls forwards to the plain export, and SlotBookCalls passes its slot. Both refuse when the export pointer is null.

I add the call to the interface as a virtual with a refusing default. I do not put a separate capability check in the job. This keeps the old libraries working. LibraryCalls and FakeBook also override it. I take the place of each hit from the same hit lookup as BookJob through PlaceOfHit, so it does not have to be written twice. The test should check that there is one call with the key as typed, that the text position and count are passed through, and that the selected place is clamped to the last key when every key sorts below the word. It should also check the flags for more keys before and after, and that a failed read leaves the job failed with nothing found.